Replay files carry only runs of frames today. They say nothing about which game version and rule set made them, or what combo state play began in. So a replay from different rules plays back wrong without any warning, and a replay that starts mid-combo can't be resumed faithfully. Replays should record this origin. Playback should refuse replays made under other rules and restore the starting combo.

Today ReplayParser reads lines through SplitWords and hands each non-empty one to ParseLine as a run, tracking only an over-long line, the header, line number and frame count. Any "version" or "combo" line would fail as a bad run. I want the parser to accept "version GAME RULES" and "combo COUNT TIMER", collect them into a ReplayOrigin and expose that through GetOrigin. ReplayScript and ReplayStream copy it after parsing. ReplayStream::Open can then refuse other rules, and the launcher can resume the combo.

Each origin line is allowed once, and only before the first run. For that I keep a sawRun flag set as soon as a run line is handed to ParseLine. I also need ParseOrigin as a non-const member, since it writes origin. ParseLine stays const. Presence is judged from the data itself: an empty version string, or a zero comboCount. That means a "combo 0 T" line can be repeated. Tests should pin down these cases:
- duplicates are rejected
- a version or combo line after a run is rejected
- numbers must be all digits, at most ten, and no more than INT32_MAX
- a GAME word over 32 bytes fails
- a replay with no origin lines still parses
- the rules mismatch message is produced